When the connection to the MQTT broker breaks while many messages are still unacknowledged, the order of messages after the reconnect can go wrong. The library sends its unacknowledged messages again by itself after reconnecting. Anything published before it has finished, and anything it held beyond its own in-flight window, can reach the broker ahead of older messages. Subscribers then see records out of order. After a reconnect, messages should arrive in the order they were published. The availability announcement should still go out promptly, even when a full window is outstanding.

Today the publisher hands up to kMaxInFlight messages (1000) to mosquitto without waiting for acknowledgements. On reconnect, OnConnect sets connected_, publishes the online availability message and calls Pump straight away. Pump keeps sending from the outbox while the in-flight count is under the limit. The library resends what it held unacknowledged, but only after the connect callback returns, and only within its own send window. So fresh outbox messages pumped from inside OnConnect go first, and anything the library queued past its window trails behind newer traffic. Both break ordering.

I'll fix it in two parts. First, I shrink kMaxInFlight to 100, so what we hand over stays within the library's window and nothing sits beyond it when the link drops. I also set MOSQ_OPT_SEND_MAXIMUM on the client explicitly to kMaxInFlight + 8. That leaves room for the availability messages on top of a full window, so the online message is not held back behind data. Second, I add a resending_ flag. OnConnect sets it to in_flight_ > 0 before it sets connected_, so Pump, which may run on another thread, never sees the connection as usable without also seeing the flag. In that case OnConnect skips its own Pump call, and Pump refuses to send while the flag is set. The first OnPublish after the reconnect shows the library has resent, so it clears the flag. I considered waiting until in_flight_ reaches zero, but that would stall the outbox for a whole window's round trips. The first acknowledgement is enough to show the old messages went out first. What happens to Pump after OnPublish clears the flag still needs a look.

A test should break the connection with a full window outstanding and queue more messages. After the reconnect, the broker should receive the old messages before any new ones. The online message should still go out at once. With nothing outstanding, pumping should start immediately.